The TCON genre reading rewrites what the tag says. Text genres like "Thrash Metal" turn into the table's spelling ("Trash Metal"), "(67)Psychedelic" becomes "Psychadelic", and "(17)Hard Rock" loses its text. Genres should read as the tag spells them, with only bare numbers taking table names, so users see what was written.

Right now genreOfValue maps a numbered value ("(17)", "17", "(17)Rock") straight to Id3v1::genreName and throws away any refinement after the number, unless the number is past the table. Plain text goes through TagLib::ID3v1::genreIndex, and if it matches a table entry it is swapped for the table's spelling. So "Thrash Metal" comes back as "Trash Metal" and "(67)Psychedelic" as "Psychadelic". The old comment says this was done on purpose to copy the TagLib reader, but it loses what the tag actually says.

I'll keep plain text as written, only cleaned. For a numbered value I'll use TagLib's genre list only to check whether the refinement names that same number's genre. If it does, the tag's spelling wins. If it doesn't, the number gives the table name. A number past the table still falls back to the refinement. The header comment needs rewording to match. Tests should cover "(67)Psychedelic", "Thrash Metal" next to "(144)", and "(17)Hard Rock", which the caller probably lists as "Rock / Hard Rock".